Opening or saving a full grade book is noticeably slow. A book holds tens of thousands of score fields, and each one goes through the general number rules, ScoreText when writing and LeadingNumber when reading. Loading and saving should feel instant. The files must not change: every score the writer emits must be exactly ScoreText of the value. Every field the reader meets, whether in the writer's own form or in any other form a hand-edited file might contain, must still read as the nearest float to its leading number, down to the sign of zero.

Today every score field is turned into text with ScoreText and back into a number with LeadingNumber, one call per field. A full book has 36,720 score fields and several thousand distinct values. Those general routines are too slow for that volume when a file should load or save in the blink of an eye. The rules themselves are right. What costs time is running the full machinery on inputs that almost always take one narrow shape: an optional minus, some digits, a point and one digit.

So I want a fast path in the file code that handles exactly that shape. Anything else falls back to the real rules. For writing, I don't want to lean on printf-style "%.1f" formatting, which the code around it might suggest. Its tie-breaking on the exact binary value need not match ScoreText's halves-away-from-zero decision. Instead I take the float as a 24-bit mantissa times a power of two and form ten times that mantissa. I shift it down and round on the bits shifted out. That decides the tie on the exact value, as ScoreText does. I limit the fast path to magnitudes below 10^7, so the result fits in a fixed buffer. Infinities, NaN and anything from 2^24 up return "not handled" and go through ScoreText. Subnormals and values below about 2^-5 produce zero tenths. Debug builds compare every fast result against the rules, so any gap shows up at once.

Several edge cases need care. Negative zero, and small negatives that round to 0.0, must never print as "-0.0", so the minus goes out only when there are nonzero tenths. The limit value 9999999.5 and 1e7 itself sit right at the boundary of the fast range. The absent marker has to keep its current text. On the reading side, -0.0 must keep its sign, as strtod gives it. Forms like "+85.0", leading or trailing spaces, "1.", "-.5", "1e2", "0.1x", "1.2.3", an empty field, a bare "-" and very long digit strings all have to leave the fast path and get LeadingNumber's answer.

Only the fast functions and the call sites in the reader and writer should need to change. Probably some now-unused line constants can go as well, but I should look at that when I touch the reader.

The tests should pin down equality with the rules, not particular strings. One test builds whole books from a seeded generator, so it is repeatable. It uses hand-picked awkward values such as 0.05, 0.15, 72.35, ±9999999.5, 1e8, ±3.4e38, ±1e-30, ±0, 10163 and the absent marker. It adds random tenths, the next float above each one, random bit patterns that are finite, and twentieths. Together these fill four books of kUsedSlots by kScoreColumns. For each book I write the bytes and check that every field on the score lines equals ScoreText of its value. Then I parse the bytes and compare the read float bit-for-bit with memcmp against the float of LeadingNumber of the field. A bitwise compare is what catches a lost zero sign.

A second test hand-writes one score line with the odd forms listed above and pads the rest of the 45 fields with "-1.0;". It checks each field bitwise against LeadingNumber in the same way. It also asserts a few plain facts directly: "85" reads as 85, "-.5" as -0.5, and "-0.0" keeps its sign bit.